When the sound server starves and drops, repeats or shifts part of a recording without the devices counting it, the response is still computed, and it is wrong. The measurement should refuse such a take and say that sound was lost. It should also tell callers that a retry may succeed, unlike a silent or unanswered recording.

Today ComputeResponse refuses a silent stimulus or recording, one that is too short, or one where no answer stands out. A recording with a gap, a dropped stretch or a repeated stretch still has a clear impulse peak, so it passes and produces a corrupted curve. Underruns and overruns are caught in ResponseMeasurement::measure, but only when the devices count them. ResponseResult carries just a problem string, so a caller cannot tell "measure again" apart from a permanent refusal without parsing text. I'll add a soundLost flag beside the string. The continuity checks from response/SoundContinuity.h will set it inside the analysis, and the underrun and overrun paths will set it too. A cancelled run has to clear it.

The header comment needs to list the new refusal. Tests should cover silence inserted, a stretch dropped (including one in the bass) and a stretch repeated. Each should expect soundLost, a problem containing "lost sound", and an empty frequency list. The device-loss test should also assert the flag.